The property editor treats Style, Foreground colour and Font Size as usable for every control kind, but some kinds' classes never write them. A controls group sets no style, colour or size of its own, and neither does a generic control. Several newer kinds also leave some of these to their base class. The editor should only offer these fields where the kind uses them, and it should stop demanding a font size where none applies. An extended slider should get the slider style choices, and a generic control should get no style list at all.

Right now the per-kind table kUsable has 13 rows, one per KindField, ending at ScrollBars. Style, ForeColor and Font Size sit outside it and are taken as usable everywhere. Only the fore colour has a special case, in the colour code, where it is usable for every kind except Group. styleChoices sends Slider to kSliderStyles and everything else that is not listed falls to the default, kTextStyles. So ExtSlider gets text styles, and Generic gets a style list that means nothing for it.

I am adding Style, ForeColor and FontSize to the KindField enum and giving each a row in kUsable, so the table grows to 16 rows. This puts them under the same lookup that the editor, the panel choices, the colour groups and the field check already use. That is better than adding more one-off tests like the kind != Group check. Group and Generic are N in all three rows. StructuredText, ShortcutButton, Progress, Checkbox and XSlider lose ForeColor. Progress, Checkbox and XSlider also lose FontSize. The rows must follow kAllKinds column order exactly, so that is the first thing I check.

Other code has to follow. The comment on the enum should no longer list Style, ForeColor and Font Size as usable for every kind. The Fore colour group should defer to the ForeColor row. The Style panel choice should carry KindField::Style. checkFields should ask for a font size only where FontSize is usable. In styleChoices, ExtSlider joins Slider, and Generic returns an empty span. Tests should pin down a few things: a nullopt kind still allows all three fields; Group and Generic allow none of them; Progress passes checkFields with no font size; styleChoices gives ExtSlider the slider styles and gives Generic an empty list.